Importing a starting list from an Excel workbook loses or misreads starts without saying so. An empty row, or a row with a bib but no time, ends the list quietly, and every start after it is dropped. A start time held as a plain number instead of a time format can come out as a fraction of a second after midnight rather than the intended time. A file such as "Race 12.05.2027.xlsx" is also named just "Race 12". The import should take every start, name the list after the whole file name, and report any row it cannot take.

Today the read loop runs from row 1 up to XlsxDocument::kMaxRow and breaks as soon as the bib cell or the time cell fails holdsValue. That break is silent: nothing goes to note(). So an empty row between starts, a bib with no time, or a time with no bib all end the list as if it were finished, and the caller gets a short list with no problem text. holdsValue only checks that a cell exists and has a value. A formula that yields "" or an empty shared string therefore counts as content, while a blank time string would then go to the time parser. A time cell without a date-time format falls through to value().toString(), so a Double like 0.375 becomes the text "0.375". That text can probably be read as seconds, not 09:00. The list name comes from QFileInfo::baseName, which cuts at the first dot.

I will replace holdsValue with an isBlank test. It treats a missing cell, a cell that carries only a format, and a string value that is empty after trimming all as empty. Each row is then sorted. If the bib, time and date cells are all blank, I remember the first such row and go on. If any later row has content, I note that the remembered row is empty while further rows follow it, and stop. Empty rows at the very end stay allowed. A row with only a bib or only a time now gives the existing "not a start" message, which I pull into a shared lambda so both paths word it the same. A date alone counts as content. After an empty row it triggers the empty-row message. Without an earlier empty row it also fails as "not a start", because bib and time are blank. To tell a trailing blank from a gap I must be able to see the end of the sheet. So the loop runs to workbook.lastRow() instead of kMaxRow, which also avoids walking to the format's maximum.

For numbers I chose to refuse outright rather than turn a day fraction into a time myself. A Double in a cell without a time format is ambiguous. A whole number like 9 could mean an hour or days. So I note that the start time is a plain number, and ask for a time format or for the time as text. Times in a proper time format and times written as text keep their current path.

The name changes to completeBaseName. The file-system proxy model needs the same name in getStartingListName. Its isWorkbookFileName must use the last suffix, otherwise a dotted name has a complete suffix like "05.2027.xlsx" and is not seen as a workbook at all.

Tests should pin down several cases. A gap, a gap before a lone date, and a row of empty texts between starts each keep the first start and name row 2 as empty. A bib or time alone, including in the last row, and a date alone each give "Row 2 … is not a start". Trailing empty rows and trailing empty texts import cleanly with no message. Day fractions such as 0.375 or noon, whole numbers, and the quoted-word format case all report the plain-number message on the right row. Expectations for cases that used to say "not a start" for number-formatted times move to the new message.